The counters window and the formula editor never appear at startup, so users cannot reach them in a normal session. Both should be created when the application starts, alongside the other tool windows such as history, the high-score notice and debug, and be available for the whole run.

Right now main builds the main window, then the debug window, the options window and the debug command box. It returns early when mainWindow.StartedUp() is false, and only after that builds the history window, restores window positions, and creates the progress bar and the lhs_gain high-score notice. Each window lives as a local object in main's try block, so it exists until app.exec() returns. The counters and formula windows are never constructed, which is why they are missing. I follow the same pattern and add locals of quorlet::TCounters and quorlet::TFormula, including stats/FCounters.h and stats/FFormula.h.

Where each one goes matters. I put the counters object before the StartedUp check, next to the debug objects, and the formula editor after the high-score notice, just before mainWindow.show(). Because the formula editor comes after RestoreWindowPositions, I still need to check whether that code, or the editor's own constructor, places it. I also need to check that both constructors work without a parent pointer, because most of the other windows take &mainWindow or &debugWindow. A check should confirm that both windows exist after startup and are destroyed cleanly on exit.